In the nutritional assessment form, the weight field refuses an entry such as "44.7". When the operator presses Enter to close that refusal message, the focus must stay in 体重 (weight). It must not move on to 腹围 (abdominal girth). If it moves on, the weight the operator types next gets refused a second time or is stored as a wrong girth. Keyboard-only data entry should be safe after any refusal: the field stays in focus and the next value goes where it is meant to go.

The danger is specific. When the 体重 spinner refuses "44.7", a real message box opens, and the Enter that closes it can carry on to the form. If that happens, focus moves on to edtAbdominalPerimeter, and the "45" typed next lands in the girth. The same risk shows in other keyboard paths: the 年龄 refusal in the member editor, "请输入姓名。" on the patient form, and the group menu name refusal. So I want this form pinned the same way, using real message boxes rather than the recorded messages fixture, because only a real box and a real Enter key show the focus behaviour.

I'll add refusedWeightKeepsTheFocus to tst_wNutritionalAssessment. It opens a new form, activates it, tabs into edtWeight and checks that it has focus. It then sets up TRealMessageBoxes with EnterOnNextBox to capture the caption and text, selects all, and types "44.7". The test checks that the modal was answered, that the text starts with "体重", and that the caption is the form's window title. After re-activating the form, as the window manager would, focus must still be on the weight. Typing "45" into whatever widget has focus must give a weight of 45 and leave the girth at its earlier value.

Typing into QApplication::focusWidget(), and not into the weight directly, is deliberate. Otherwise the test would pass even if focus had drifted. Comparing only the first two characters of the text keeps the test from depending on the rest of the refusal wording. The file needs the RealMessageBoxes.h include, and the slot has to be declared. If the test fails, the fix belongs in how the refusal swallows Enter, which still needs a look.